Large reductions with the kernel methods go wrong in two ways. First, when a picture is shrunk by a big factor (2400 × 2400 to 2 × 2, or a 200 000-pixel line to one pixel), a single-colour picture does not come out in that colour, because sums over very large boxes of pixels overflow. Second, when the source is not a whole number of pre-shrink boxes, the leftover pixels at the far edge weigh as much as a full box, so one black edge pixel can darken the result. Output should match a true reduction along either axis, at any factor and bit depth.

ReducedRows handles large reductions in two steps. It first shrinks the source by whole factors with a box, using m_shrinkX and m_shrinkY from AxisTaps::ShrinkFor, so each line is the mean of that many source lines, each shrunk along its length. Then it filters with the kernel. LaneLoops::ShrinkColumns adds up `shrink` pixels of already summed samples into a per-lane array of std::uint32_t and scales the result to float. That width is too small. A box of 160 000 pixels of 16-bit white sums to roughly 1.05e10, far beyond 2^32. Even along one axis, 66 666 columns of 65535 pass 2^32. The sum wraps, and a flat picture comes out the wrong colour.

The fix for ShrinkColumns is to accumulate in std::uint64_t. It costs little, since the values are converted to float right after. A float accumulator would avoid the overflow but would lose exactness on 16-bit samples, and I want flat pictures to come back bit-identical. The input to ShrinkColumns is still std::uint32_t per summed column. The place where lines are added together before this step probably needs the same look: a 1 × 200 000 source shrunk down has to sum 66 666 lines. I will note on ShrinkColumns that a box's sums may pass 32 bits.

The second problem is the last box along an axis. When the source width is not a multiple of the shrink, the final box holds fewer pixels. For example, 6001 pixels with a box of 200 leaves one pixel in the last box. That box is currently treated as if it held a full box's worth of pixels, so a lone black pixel acts like 200 black ones. The last box should be the mean of the pixels it actually holds, and the filter should weigh it by that count, placed at their centre. I could choose a shrink that divides the size exactly, but that is not possible in general. Replicating the edge pixel to fill the box would bias the result. So ReducedRows needs to keep the source width and height, as m_sourceWidth and m_sourceHeight, computed once with the same max-with-1 guard the constructor uses today. Both the box means and the AxisTaps for m_columns and m_rows need them, and I will pass these members into the taps instead of recomputing. Whether AxisTaps already weighs the last box by its fill needs checking there. I will also update the class comment.

Edge cases include sources of height or width 1, the 8-bit path where the sink keeps 8 bits (m_eightBits), and full white at 65535, where the overflow is worst.

For tests, a flat-picture test should cover sizes 2400 × 2400 to 2 × 2, 30000 × 300 to 10 × 1, and 200 000 × 1 and 1 × 200 000 to one pixel. It should use 8-bit and 16-bit colours, including full white, with every kernel method, and require exact equality of every sample. To avoid huge buffers, it uses a source that makes each row as it is read. A second test compares against a double-precision reduction whose kernel is stretched over the source pixels themselves, in the way Pillow and ImageMagick reduce. It uses 6001 white pixels ending in one black pixel reduced to 10, and 60 000 pixels of seeded noise reduced to 7. Each is run both along a row and down a column, and every output must be within one level. Nearest neighbour is skipped because it is a point sample.